When an admin opens the production page after a refresh was aborted, the application name comes out as the version field's placeholder, "N/A - Aborted", and that text also goes into the composed production data string. That is not a version, and it would be written to the motor as if it were one. The production page should take the last application version actually read from the motor. If an earlier refresh identified the motor, use that version. If nothing was ever read, leave the name empty. Either way the production data string should be composed from that name.

The production page probably fills lineEditProdInfoAppName by copying whatever lineEditAppVersion shows. On a clean refresh that is the motor's version. After an Abort, the field shows "N/A - Aborted", and the page passes that string on. The composed lineEditProdInfoData then contains it as well. The field is a display, so it mixes real data with status text. That makes it the wrong source for anything that will be sent to the motor.

Rather than filter out known placeholder strings, which would break as soon as another placeholder is added, I want the window to keep the last version it actually parsed from a reply. The production page should read from that. An aborted refresh that never got the version reply leaves the stored value alone. So a motor identified earlier keeps its name, and a first refresh that was cut short leaves it empty. That matches the safety tests, which say nothing an aborted refresh learnt changes what the earlier one found.

The test has two cases. In the first, the motor is identified, then a Refresh is aborted. In the second, the very first refresh on entering the configuration is aborted. In both, the Abort has to land while the version read is in flight. I give the motor a 150 ms reply latency and press Abort as soon as one more CMD_TYPE_GET_APPLICATION_VERSION block has gone out than before. I also check that the Abort really happened and that the version field shows "N/A - Aborted". The production button must still be visible for an admin after an aborted first refresh. The page's name must equal the expected value, and the data string must equal ProductionInfo::compose with that name, today's date, serial 0 and an English locale. A HangGuard of 60 seconds keeps a stuck refresh from hanging the run.

The parameters and safety tests also need a way to press the busy dialog's Abort button. So I move pressAbort from the safety test's private helpers into the shared fixture, and TestSafety forwards to it.